After a failed USB connect, the editor can pop a "link lost" warning on top of the connect failure's own message. Only a connect that actually brings the link online should start a new link whose loss is worth warning about. A failed attempt already explains itself, and a second box confuses users.

The tool bar test currently treats any press of connectUsb as a new link: it calls connectUsb with no device answering, announces EV_DISCONNECTED with the link-lost argument, and expects a second QMessageBox. That test encodes the bug. The link-lost warning is probably re-armed when the connect starts rather than when the device goes online, so a failed connect followed by the usual lost-link announcement shows two messages. The connect-failure tests carry the same assumption in their linkLostLater column for the no-reply USB cases, and that column has to go. Re-arming should happen when the link actually comes up, for example on EV_CONNECTED, and not when the button is pressed. A connect reply that arrives after the procedure has given up must not bring the model online either.

I am rewriting this test around a real emulator in LINK_USB mode. A successful connect must leave isOnline at 1, and a lost link afterwards must produce a second box with the same text. Next, with the model set offline and the emulator's USB device giving a bad checksum on code 2, a connect followed by a lost-link announcement must leave the box count at 2. The test then restores LINK_SERIAL.